Several integration tests each write their own small helper that walks the server's printer list to find a printer by queue name. Another suite does the same kind of lookup for printers and for terminals by port path. That copy-pasted lookup is noise, and the copies can drift apart. What I want is for tests to ask the test API server directly for a printer by name, and likewise for a terminal, so the fault tests read plainly and stay in step with the other suites.

In TestPrintFaults today there is a private const method, printer(ApiServer&, const QString&). It loops over server.printClient().printerList() and returns the first candidate whose name() matches, or nullptr if none does. queueStoppedBetweenJobs and schedulerRestartUnderLoad both poll it with QTRY_VERIFY_WITH_TIMEOUT at 15000 ms until the capture queue appears, then call setAvailable(true) on the result. The suite with Ingenico/newnote terminals uses the same pattern through its own printer() and terminal() helpers. The lookup belongs with ApiServer, since it only reaches into that server's print client.

So I'm moving to a server.printer(name) accessor on the test ApiServer, plus a terminal(port) accessor for the other suite. Then I delete the member helper and its declaration here. The accessor has to keep the same contract: return nullptr when the name isn't found, so the QTRY polling still works, and return a std::shared_ptr<Printer> so setAvailable and available() work unchanged. I should still check how ApiServer exposes printClient(), so the new method can live in the support code. Calls that were already on a pointer, like m_server in the other suite, become m_server->printer(...).

There is no behaviour change to test. The existing tests pin it down: the wait for the queue to appear, and then the first-seen printer staying off until switched on. Both must still pass with the accessor. Getting nullptr back before discovery is the edge case that matters.